When the X display connection breaks while the program has a window open, for example because the X server goes away or the session is killed, the program does not exit. Xlib's fatal I/O error handler ends the program from inside whatever SDL call noticed the broken connection. During that exit, the window host's teardown tries to close the window and shut down SDL video, and that teardown loops forever against the dead connection. The program is left spinning at full CPU. It should exit promptly in this case, just as it does normally.

Today the destructor of WindowHost always calls close_window() and, if video_ready_ is set, SDL_QuitSubSystem(SDL_INIT_VIDEO). It then closes the record file. This is correct on a normal exit. When the display connection dies, though, Xlib's fatal I/O handler ends the process from inside the SDL call that hit the error. The destructor probably runs during that exit, through static destruction or exit handlers. Destroying the window or quitting the video subsystem then waits on a connection that will never answer, so the process spins instead of exiting.

The real signal is whether the destructor runs while an SDL display call is still in progress. If it is, that call can never return, and the only way we got here is the program being ended from inside it. I'll track this with a counter member, display_calls_, and an RAII guard that increments it on construction and decrements it on destruction. If the counter is nonzero when the destructor runs, I skip close_window() and SDL_QuitSubSystem. The connection is gone, so the window goes with it. I still close record_, because that is a plain file and has nothing to do with the display.

The guard must cover every SDL call that talks to X. Those are window and renderer creation, present(), toggle_fullscreen(), and event fetching. Events come from two places: SDL_WaitEventTimeout in the wait loop and SDL_PollEvent in take_events(). I'll route both through one helper, next_event(event, timeout_ms), which holds the guard. It waits when timeout_ms is positive and polls otherwise. The event handler itself runs after the guard is released, which is correct because handle() is not inside an SDL call. It may reach present() or toggle_fullscreen(), which guard themselves. Installing our own XSetIOErrorHandler is the alternative, but it would tie the code to Xlib and fight with SDL's handlers. The counter stays backend-neutral.

On edge cases: the guard has to be non-copyable so the count stays exact. Nested guards are fine because it is a counter, not a flag. If some other exit path runs while a guarded call is genuinely in progress, teardown is skipped. That is harmless, since process exit releases the window anyway. Any display-touching call outside these four sites, such as one inside close_window() or a resize path, still needs a look to decide whether it should be guarded too.

A test should simulate a lost display, for instance by killing an Xvfb server while the window is open, and check that the process exits within a short time instead of hanging. It should also confirm that a normal exit still tears the window down and flushes the record file.